The chart elements (start, end, sequence panels and the drop spots) can only be built on the windowed flow-chart widget. A command-line chart export, which runs under a plain QGuiApplication with no widgets, needs to lay out and paint the same chart. Its PNG should match the window's byte for byte.

Right now TNormalSpot takes and stores a TFlowChart*. From it, the spot creates its Cell and its Marker through AddObject, and it includes the flow-chart widget header to do that. TChainPanel, TStartPanel, TEndPanel, TSeqPanel and TProgramChain follow the same pattern. None of them needs scroll bars, a viewport or anything else from QWidget. They only need the canvas operations: AddObject, BeginUpdate/EndUpdate, the OnSelection hook and DetailFont. Creating a hidden widget for export is not an option, because widgets need a QApplication. So I retype all these elements to the canvas type TFcCanvas and include its header instead. The window's TFlowChart probably still converts to TFcCanvas*, since the zoom test still hands one to TProgramChain, but I should confirm that.

The spot's geometry and marker offsets stay exactly as they are. Only the type of the chart pointer and the header it includes change. The forward declaration in the spot's header needs a look so that TFcCanvas is known there. A test should run the program's export-chart command on a sample .rer file and compare the PNG it writes with one painted in-process. The zoom test should keep building a real windowed chart, because it depends on scroll bars.